The grid draws a cell's edit button by one set of rules, and the in-place editor decides whether it has a button by another, so the two can disagree. A date cell has a calendar button in the editor, but the grid draws no button for it. A read-only pick list or lookup cell is drawn with a button even though there is nothing to drop down. Whether a cell shows a button in the grid should match exactly whether its editor has one, in every case. Read-only pick lists and lookups should show none, date cells should show theirs, and an explicit ellipsis button should show even when the cell is read-only.

Today TColumnEh::ShowsDefaultEditButton decides on its own. An explicit ButtonStyle of cbsNone returns false. cbsEllipsis, cbsUpDown and cbsDropDown return true. cbsAuto returns true only when GetCellKind is a pick list, key list or lookup. That rule never looks at read-only state, so a read-only pick list or lookup still gets a button. It also ignores date fields, whose editor shows a calendar button. The editor has its own logic in TDBGridInplaceEdit::EditStyleOf, which returns esSimple when there is no button. The grid is drawing from a second copy of that rule, and the two have drifted apart.

I could add read-only and date cases to the switch, but that keeps two rule sets that will drift again. Instead I'll have ShowsDefaultEditButton ask EditStyleOf and treat anything other than esSimple as "has a button". That needs the inplace header included in the columns file. EditStyleOf takes a non-const column, so a const_cast is required. I still need to check that EditStyleOf only reads from the column, and that it handles the cbsNone, cbsEllipsis and cbsUpDown styles and read-only state the way the test expects. EditButtonsWidth should still reflect the up/down style being wider, and the test covers that too.

The test should pin down these cases. A plain text cell has no button. Adding a pick list gives it one, and making it read-only takes it away. cbsEllipsis shows a button even on a read-only column. cbsNone suppresses the button. cbsUpDown widens EditButtonsWidth compared with a plain cell. A date field in a fresh dataset shows a button until it is made read-only. A lookup column loses its button when the whole grid is read-only, not just the column.